The user interface editor has its own private helpers for reading and writing 16-bit little-endian words inside a key function entry. Other code that handles key entries probably needs the same decoding. Keeping a copy of this byte-order logic in each place invites drift: one copy could get the offsets or byte order wrong and silently misread hook options, recall channels or timeouts. The editor should use one shared way of reading and writing key entry words, and its behaviour must stay exactly as it is.

The editor file has two helpers in an anonymous namespace, EntryWord and SetEntryWord. They treat a KeyEntry as a byte array and combine the byte at an offset with the next byte as a little-endian uint16_t, or split a value back into those two bytes. They are called wherever the editor reads a word from a key entry: in LoadKeyEntries to detect the erased hook pair, in CheckRecallReferences for the recall channel parameter and the OnHookRecall bit, in ShowHook for the on-hook and off-hook flags, the DTMF index and the confirm-timeout word, and in ShowKeys for the ID position and the to-key lookup.

The logic is not specific to the editor. It is really part of the KeyEntry layout, next to constants like KeyEntryParam1Offset, KeyEntryParam2Offset and KeyEntryConfirmOffset. So I want the accessor to sit with the KeyEntry definition, as KeyEntryWord and SetKeyEntryWord, and the editor should call those. I could leave the local copies in place and add shared ones beside them. That leaves two implementations that can drift apart, so I delete the file-local versions completely. With both names in reach, any call site I miss could keep using the old code.

The shared versions must match the current ones exactly. They take an int offset and static_cast it to size_t for indexing, and the setter writes the low byte and then value >> 8 as uint8_t. The getter ORs the low byte with the high byte shifted left by 8 and narrows to uint16_t. If the new header uses size_t offsets, callers passing int constants like KeyEntryParam2Offset still work through implicit conversion. I still need to check that no narrowing warning is promoted to an error in this build. The header that declares KeyEntry needs to be included here, which it probably already is since KeyEntry is used throughout.

The behaviour has to stay exact in a few places. The erased check in LoadKeyEntries compares both option-slot words against kHookErased before zeroing them, so the getter must return the full 16 bits and not sign-extend. ShowHook masks with 0x7F and 0xFF after the read, and CheckRecallReferences subtracts one from the parameter word after widening it to int. A word of 0 must still give -1 and be reported as an invalid channel. ShowHook compares the DTMF word against dtmfItems_.size(), so values above the item count must still map to -1.

Other code that reads key entries, such as importers, exporters or other editors, may have its own copies of this pair. I should search for similar byte-combining expressions and switch them to the shared accessor too. Leaving them in place is acceptable for this step as long as they decode the same way.

A test should cover the shared accessor on its own. Writing a value with SetKeyEntryWord and reading it back at the same offset should give the value unchanged, and the low byte should land at the offset and the high byte at offset plus one. A value like 0xFFFF must read back as 65535 and not as a negative number. For the editor, a test can load an image where both hook option words equal the erased pattern and check that both become zero. It can also check that a mismatched pair is left alone.